Today a set file can only be opened through the Open command's file dialog. Users want to drop a set file from a file manager onto the keyboard window and have it open exactly as Open would. A file that is not a set should change nothing. Cancelling the save question should keep the current rows.

OpenClick currently runs every step inline after the file dialog. It remembers the folder, checks the chosen file with CheckSetFile, asks about unsaved changes with AskSave, and bails if Modified is still set. It then sets FileName and calls LoadSet. Its void result gives a caller no way to learn whether the set was actually loaded. For a drop, there is no dialog and no folder to remember, but the rest must match exactly. I'll split the post-dialog steps into a public OpenSetFile(name) that returns false on a non-set file or a cancelled save, and otherwise returns LoadSet's result. OpenClick keeps the dialog and RememberSetFolder and then delegates. That is better than having the drop handler copy the sequence.

The order still matters. The set check comes before AskSave, so a stray file never prompts. The header needs the declaration with a comment. The window's drop code, which probably lives in the keyboard form, can then call it. Tests should pin down three things: a non-set drop leaves the rows and shows no save question, a Cancel keeps the rows, and a valid set loads and sets FileName.